A withdrawal made just after the wallet's first block blocks a rescan from that first block permanently. While it is pending, its floor allows for a reorganisation well below the block it was built for, and that floor lies under the wallet's first block, so a full rescan is refused. That is expected. But once the withdrawal is final, the floor should shrink to the block of the notes it spends, and today it never does. A rescan from the wallet's first block should be allowed again once the withdrawal is final.

When a withdrawal or shield turns final, `apply_sync` clears its raw transaction. It tightens the floor only if `send.scan_floor == 0 || start <= send.scan_floor`. A withdrawal built for block 99 gets a provisional floor of 79, which allows a 20-block reorganisation. If the wallet's first block is 95, the scan probably starts above 79, so the send is never added to `now_final`. Its floor then stays at 79 forever, and `reset_scan` keeps demanding a rescan from block 79 or lower. A rescan from the wallet's first block can never satisfy that.

The guard seems meant to make sure the scan holds the notes the send spends before the floor is recomputed from them. That concern does not hold here. The wallet held those notes when it signed, and no reset since then has started above the send's floor, so the scan still contains them. I will drop the condition, refine the floor for every send that becomes final, and say why in the comment. Sends whose floor is zero are refined as before. I have considered keeping some guard keyed off the wallet's first block instead, but it would only repeat a fact the reset rules already ensure.

The test needs one spent note at block 96, a send built at 99 with floor 79, and a wallet whose first block is 95. Before the send is final, `reset_scan(nullopt)` must fail and its message must mention block 79. After 20 blocks are mined and a sync runs, `withdrawal_status` must report final and the floor must be 96. A default rescan must then succeed and return 95, and `reset_scan(97)` must still be refused with a message naming 96.